Converting large spreadsheets to HTML is slow whenever a row or column is looked up by its index. Each look-up walks the sheet from the first row or column, so the cost grows with sheet length and becomes quadratic when a caller does many look-ups. Look-ups should not scale with sheet size.

Today Table::GetRowIterAt starts at BeginRow() and compares each row's GetIndex() against the wanted index until it matches or reaches EndRow(). GetColumnIterAt does the same with columns. The HTML writer calls GetRowIterAt once per list-box option, and it can request up to a thousand options per object. Each of those calls pays for a scan from the first row up to the wanted one, or of the whole sheet on a miss. The underlying sheet table, reached through m_sheet->table(), probably already keeps an index. So I hand both look-ups to its FindRow and FindColumn instead of keeping a local cache here, which would go stale or duplicate state. I still need to confirm that those methods return the same iterator type, and that they return EndRow() or EndColumn() on a miss, because callers compare the result against EndRow().

The writer in another file also stops looking up options once the page is full. A test should pin down three things: a hit returns the right row, a missing index returns the end iterator, and sparse indices with gaps still resolve correctly.